When a device answers a command but refuses it (its reply carries a negative "Result"), the command line reports a vague "not accepted" along with a byte count. That looks the same as a reply that is merely too short. The report should instead say the device refused, and include the device's own message when it gives one, so operators know why.

Right now replyProblem separates only two cases. An empty reply becomes "no answer", and anything else becomes "not accepted (a reply of N bytes; M or more confirm)". A device that answers in full but refuses therefore shows up as a size problem, which is misleading. Other parts of the tool are learning to treat a refusal as its own outcome: reboot now separates confirmed, refused and silent devices, and the help text says a "Result" below 0 refuses. The CLI wording should follow suit. I will reuse the shared command::reply_refuses check so the CLI and the GUI agree on what counts as a refusal, rather than parsing "Result" again here.

When that check is true, I parse the reply with neb::CJsonObject and read "Message". The text goes through printable(), since device text may contain odd characters. If the message is empty, the result is just "refused". An empty reply still takes priority. Tests should cover a refusal with a message, a refusal without one, and a short reply that does not refuse, which should keep the old byte-count wording.